Each of the benchmark programs (bench_objects, bench_sprites, bench_texture_loading) opens its own GL window with the same dozen lines of setup: installing the renderer factory, creating the engine, setting windowed mode, size, frame rate and no-suspend, then initiating and reporting failure. The copies have already drifted slightly, which makes the programs harder to maintain. I want one place that opens a benchmark window, so every benchmark behaves the same and a future change is made once.

Right now main in bench_objects installs nreGLRenderer::Create into NRE_Impl, calls NRE_Create, sets Windowed, WindowWidth and WindowHeight from kScreenWidth and kScreenHeight, Fps 0 and DontSuspend, then calls System_Initiate. On failure it prints "bench_objects: no window with a GL 3.3 context", releases and returns 1. bench_sprites is the same. bench_texture_loading differs in two ways: it uses Fps 60, and it calls System_Release after the failure branch instead of inside it. I'll move all of this into a shared helper that takes the program name for the message and the fps value, because fps is the only real setting that changes. It returns the ready NRE, or nullptr after it has already released the engine and printed the message. A helper that only created the engine would still leave every caller repeating the initiate, error and release code, which is where the copies drifted.

In this file the call becomes OpenBenchWindow("bench_objects", 0), and the existing nullptr check returns 1. The platform includes (nreGLRenderer, NRE_Impl, NRE_Instance) are then no longer needed here. kScreenWidth and kScreenHeight are probably still used by the scene code, so I keep them. The texture benchmark must move its System_Release into the success branch, because on failure the helper has already released the engine. A check should confirm that each benchmark still runs under Xvfb and prints its result line, and that a failure to get a context still prints the per-program message and exits with 1.